When a spell or item is chosen from the battle menu's magic or item list, the act played on the target is not the one that object names. Whatever hit act an earlier action left in that slot plays instead, or nothing at all. A fire spell therefore shows no effect on the enemy it hits. The act should come from the chosen object's id word, which is where the battle script's use instruction takes it from. An object without an id word should clear any leftover act rather than replay a stale one.

Today ChooseFromList prepares the command in gManCommands for the commanding slot: the extra preset word, the side flag, and so on. Nothing in it touches gManHitAct for that slot. So the performance plays whatever hit act is already sitting there, whether from a previous spell or a zero. The script path takes the act from the object's id word, and the menu path should match it.

I'll add a small helper, SetListHitAct, and call it after the per-menu switch in ChooseFromList. For the magic list it looks the chosen entry up again with role.FindNthMagic(gMagicTab, 0, entry). For the item list it uses role.FindNthItem(gItemTab, entry). It writes e->obj.w[kObjIdWord] into gManHitAct[slot], or 0 if no record is found. Any other list returns early and leaves the act untouched, because its own handling decides what plays. Looking the record up again is simpler than threading the record pointer out of each case of the switch. It also keeps all the hit-act logic in one place. The slot is bounds-checked against the size of gManHitAct first, since CommandingSlot could in principle be out of range. The helper needs the item-list header for ItemRecord and its lookups.

Writing 0 when there is no id word is deliberate. Keeping the old value is the exact bug being fixed. The tests should pin both cases. First, a Flame spell whose record carries 6004 at word 20: learn it, pick it from the magic list, reach the target menu, and gManHitAct[0] should equal that act. Second, preset gManHitAct[0] to the flame act, choose Herb (which has no id word) from the items list, and it should read 0.